Throw-away working copies are often filled by copying another file in the kernel, straight into the descriptor that writeFileAtomically hands to the content callback. No test covers that use. The comments on `Durability` also promise too much: after a crash or power cut, a Disposable target can hold empty or cut-short content, and a temporary file can be left behind. Both should be covered and stated plainly.

The header comment says that, either way, a reader sees the old content or the new, and that a failure leaves nothing beside the target. For Disposable it says a crash leaves the old content, the new, or nothing. That is too strong. Nothing is flushed before the rename, so after a power cut the rename can survive while the data does not, and the target holds new content that is empty or short. A crash in the middle of a write can also leave the temporary file on disk, and only a fixed `temporaryName` lets a clean-up find it. I am rewriting both comments to say exactly this. The promise of old-or-new now applies only while the system runs.

The new test fills a Disposable copy of an existing target with `copy_file_range`. The source offset starts at 9, and the output offset is null, so the kernel writes at the temporary's own file position. The source is 200000 bytes, and each call asks for at most 1 << 16, so the loop has to advance across several calls. The callback returns true on end of file and false on an error. The test checks that the result succeeds, that the copy equals `stored.substr(9)`, and that only the two original names remain in the folder. That last check shows the temporary was renamed over the target and nothing was left beside it. The test probably also relies on the temporary being opened for writing without O_APPEND, and on both files sitting in the same temp folder. That is worth a check if the test fails on some filesystems.